The same button-press handling is copied into several dialog windows: frmDone, frmSafeMode and frmDifficultyMenu. Each has one large button and three title-bar buttons. The copies are identical except for the confirm action, so any change has to be made in every copy. Share this handling so all these windows stay consistent.

Today frmDone::PressButton, frmSafeMode::PressButton and frmDifficultyMenu::PressButton each carry the same switch on (index + 1) / 2. Pairs 1 and 4 run the window's confirm action (Finish or Confirm), pair 2 calls showMinimized, pair 3 beeps through platform::Desktop(), and any other value does nothing. The only real difference between the copies is which member function confirms. I'll put one helper on DialogWindow that takes the confirm action as a std::function and keeps the same switch. Each override then becomes a one-liner that passes a lambda capturing this. A virtual Confirm hook would also work, but frmDone names its action Finish and not every DialogWindow has this layout, so a callback fits better.

The header needs <functional>, and the chrome source needs the platform services include for the beep. The header comment should say which pair does what. Tests should check that indices 1 and 2 and 7 and 8 confirm, 3 and 4 minimise, 5 and 6 beep, and 0 or 9 do nothing, for each of the three windows.